Window placement logic only knows the primary screen's width and height. That gives wrong results on multi-monitor setups, where a window may sit on a secondary display. The platform layer should be able to report the full bounds of the monitor a given window is actually on.

The platform header only exposes ScreenWidth and ScreenHeight, which describe the primary screen. Any code that sizes or positions against "the screen" is therefore wrong when the window lives on another monitor, which may have a different size or a non-zero origin. I'm adding a declaration, MonitorRectOf(HWND), that returns the full RECT of the monitor holding most of the window, taskbar included. I'm returning a RECT rather than adding per-monitor width and height calls because callers need the origin as well as the size, and secondary monitors can have negative coordinates.

The edge cases are a window that spans monitors (pick the one with the largest share), a window off every monitor (fall back to the nearest), and a call that fails outright (fall back to the primary screen). That mirrors what ScreenWidth and ScreenHeight report. I'll also even out the comment spacing on the two constants.

The implementation file needs the definition, and callers that use ScreenWidth and ScreenHeight for placement probably need reviewing. A test should check that the returned RECT matches the window's monitor, including one with a non-zero origin, and should check the primary-screen fallback.